The ground-mesh test for a plane, a height field and a plain mesh checks each vertex count, face count and sample vertex with its own assertion, four lines per mesh. Across the test suite the same pattern makes tests long and repetitive. The wanted outcome is shorter checks that still verify the same counts and vertex positions and still stop the test before indexing past a mesh's end.

PlaneHeightFieldAndMesh checks the plane with two ASSERT_EQs, for 15 vertices and 16 faces. It then uses two EXPECT_EQs on vertices 0 and 6, expecting (-50, -25, 0) and (-25, 0, 0). The height field gets the same treatment, with 6 vertices, 4 faces, vertex 0 at (-5, -10, 0) and vertex 3 at (5, 0, 3). Some of the other test files are being tightened the same way, by comparing std::make_pair or std::make_tuple against an expected pair or tuple. So I fold each count pair into a single ASSERT_EQ and each vertex pair into a single EXPECT_EQ. That keeps this file consistent with the rest of the suite.

The counts must stay in an ASSERT, because getVert(6) and getVert(3) are only valid once the vertex count is known. Pairing the counts loses a little: a failure no longer says which count was wrong on its own line. gtest still prints both pairs, so the bad value is easy to see. Comparing pairs of Point3 needs Point3's operator==, which the current EXPECT_EQs already use. Printing a failed pair probably relies on the same printer support as before. The literals 15, 16, 6 and 4 are int, so getNumVerts and getNumFaces must return something that compares cleanly with int inside a pair; this is worth a quick check. The FaceUp loop and the single-face check on the third mesh stay as they are.